Every bank class (TcbBanco001, 021, 033, 038, 104, 151, 237, 244, 748) builds its class info with the same hand-written list of operations. The only real differences are the bank code given to ler_retorno and, for 748, one extra GetImagem operation. The copies can drift apart, and adding a bank means copying the list again. The registration should be written once and shared, with each bank declaring only what is its own.

Today each StaticClass calls core::ClassBuilder<TcbBancoNNN, TPersistent>("TcbBancoNNN") and chains the same operations. LerRetorno is a lambda that forwards to ler_retorno with the bank's code string. After it come GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa, then Build. The class name string is "TcbBanco" plus the code, so it probably can be derived from the code rather than passed separately. TcbBanco748 differs only by registering GetImagem between FormatarBoleto and GerarRemessa.

I want one templated helper in a shared BankClass header that takes the class type and the bank code and registers the common set. It should take an optional callback that receives the builder, so 748 can add GetImagem without a second copy of the list. A derived base class would not fit, because the builder wants member pointers of the concrete type. The order of registration may shift for 748, and I need to check whether anything depends on that order. A test should check, for each bank, the class name, the full set of operation names, and that LerRetorno passes the right code. For 748 it should also check that GetImagem is present.